The signal group tests for the controller records pull in the dialog test helpers just to compare and build group lists. That drags Qt and the VELX server setup into tests that need no windows. Group list comparisons should be usable without the dialog support.

Today the dialog test support header declares the GroupState tuple and Snapshot, which record each group's number, original number, new and edit flags, name and timings. The record tests include that header to get Snapshot and its ModalAnswers, and the server supply and host for their server group tests. They also keep their own G, Fill and Numbers helpers locally. So a test of plain records depends on the Qt-bound dialog helpers. I am moving Snapshot and GroupState, together with G, Fill and Numbers, into a separate group support header. The record tests then include only that header, and it has to sit in the dlgtest namespace so existing callers keep working. I am also dropping the tuple include here.

I am not splitting the dialog header further. It includes the new header, so dialog tests still get Snapshot unchanged. The Snapshot body leaves the dialog support source and needs to be built with the new helpers, likely in a matching source file. The server-backed group tests come out of the Qt-free record test file and probably belong with the dialogs. The moved tests should still compare the same fields as before.